Unanchored searches spend too much time at each candidate position. Once the prefix scan has found a position whose leading characters fit the prefix sets, the matcher still starts from the first node and matches those characters again. After every success it also replays the whole program to rebuild the group slots. Patterns that are nothing but a fixed run of characters pay for a full match attempt too. I want searches to do less work per candidate and per match. Results, group slots, step counts and error reporting on a damaged program must stay exactly as they are now.

Today FindPrefix walks the chain of leading Literal, InSet, NotInSet and AnyChar nodes and fills one byte set per character, up to kPrefixMax. It keeps nothing about where that walk ended. The search uses the sets only to find candidates. TryAt then sets position to start and runs from program + 1, so every node the sets already covered is entered again. After a match, ReplayGroups walks from the first node to Accept whenever a group was seen.

In FindPrefix I will hoist the loop variable so I know which node stopped the walk. Each time a node is covered whole, I record it through a small SkipTo helper: the offset of the following node becomes skipNode, and the characters so far become skipLength. A Literal that runs past kPrefixMax is only partly covered, so I break before recording it. The skip therefore always lands on a node boundary, and the skipped nodes hold no choice and no group. If NextNode returns null, the chain is damaged, so SkipTo leaves skipNode and skipLength as they were. When the walk ends on Accept with a non-empty prefix, prefixIsProgram tells the search that a fitting position is already a match of exactly prefixLength characters, with no groups.

Both shortcuts trust the compiled bytes. A search can run on a program whose bytes have changed since compiling. In that case the matcher must still reach the bad node and report it as it does now. So I keep a copy of the program, from the magic byte to the opcode at skipNode, in guard. If guardLength would exceed kGuardMax (64), I turn both shortcuts off: skipNode goes back to 1, skipLength to 0 and guardLength to 0. I keep a copy instead of computing a checksum because comparing a few bytes is cheap and exact. The per-search startNode and startSkip then pick between the skip and the plain start. The search code in the other files does that pick.

For replay, I will add FindReplayEnd to walk the nodes in storage order. Each node is a 3-byte header, plus a NUL-terminated text for InSet, NotInSet and Literal. The walk records the offset just past the last group open or close node. Any Loop means a path can go backwards, so replayEnd falls back to programSize. ReplayGroups can then stop once it passes replayEnd. On the matcher side, an attempt that never backtracks writes the group slots straight into groupStart and groupEnd with a passed bitmask, and skips the replay entirely.

PrivateCopy has to copy prefixIsProgram, skipNode, skipLength, guard, guardLength and replayEnd, or a copied program would lose or break its shortcuts. Compile calls FindReplayEnd after FindSearchData. CountSetSlots moves into the class definition so the hot path can inline it, and its out-of-line body here goes.

Tests should compare match spans and every group slot against what the plain path gives, for these cases:
- a pure literal and a short set chain, where prefixIsProgram holds;
- a literal longer than kPrefixMax;
- a prefix followed by a group;
- a pattern with a Loop, where replayEnd is programSize;
- a group reached only after backtracking;
- an empty a* between tokens.

A program corrupted inside the guarded bytes must report the same error as before. Step counts on the regex-bound cases should not grow.